When an order fails to download it has to be set aside, but the queue list widget does not show that. The operator can't see which order is stuck or why, and it stays mixed in with the active queue. A set-aside order should sit below the orders still queued, show the reason, and not be draggable.

Right now the list widget keeps orders in queue order and lets any row be dragged. A drag emits the moved signal with the new position, and the test checks that through `idOrdini()` and `mossi`. There is no notion of an order put aside, so a failing order keeps its place among the live ones. I want the list to have a way of blocking an order with a reason. The blocked order moves to the bottom and shows the reason in its file text. Orders added later, like "e", go above it and not at the very end.

The edge cases I'll pin down in the test are these. Dragging the blocked row, from index 4, has to be refused. Dragging an active row to index 4 has to land it just above the blocked one, so "a" ends up before "b". The reported target index should then be 3, the last active slot, not 4. `isBloccato` should be true only for the bottom row. In the other files, the tests for reasons and size mismatch are being trimmed or reworked.